Screenshots taken with the Win32 driver's capture copy the whole window, frame and title bar included, and can catch a window that has not yet handled its paint messages. Tests want the client area by default, freshly painted, with the whole window still available on request.

Today Win32Driver::Capture takes GetWindowRect and BitBlts from GetWindowDC, so every picture starts at the outer top-left corner and includes the frame. It copies whatever the device context holds at that moment. If the window's paint messages are still queued, the copy can be stale or blank. I want the client area by default, so I'll switch to GetClientRect and GetDC. A `whole` flag keeps the old window-DC path for cases like a combo's dropped-down list, which has no useful client/frame split. Before copying, I'll force a paint with RedrawWindow (invalidate, erase, frame, all children, update now). Then a WM_NULL round trip through SendMessageA makes sure the window's thread has processed it.

Callers that map child rectangles into the picture must change too. PlaceIn should offset by the client origin from ClientToScreen instead of the outer window rect. The combo-list capture should pass true. Any other Capture callers still need a look. A test should check that the picture's width and height match the client rect, and that a child placed via PlaceIn lines up with its pixels.